Printed Word documents ignore the paragraph keep settings. Keep with next, keep lines together and widow/orphan control never affect where pages break: only explicit page breaks are honoured. So a demo question's heading, stem and choices can start at the bottom of one page and finish on the next, and a set-up passage can be stranded away from the question it introduces. Printing, PDF output and the page count should all break pages the way these settings ask, so each question prints whole on one page wherever it fits. Documents without these settings should paginate as they do today.

Today this file lays documents out through the `LaidOut` class. It clones the `QTextDocument`, attaches the clone to a 72-dpi `QPdfWriter` writing into a `QBuffer`, and sets the page size to the area inside the margins from `LayoutFor`. Then it lets Qt paginate. `CountPages`, `PrintToPdf` and `PrintToPrinter` all go through that class, and `PaintPages` paints its pages scaled onto the real device.

Qt's own pagination only knows the page-break policies. The converter already maps `page_break_before` to `PageBreak_AlwaysBefore`. Keep with next, keep together and widow control have nothing to map onto, so they are lost. That is the root cause. No setting on the converter side can fix it alone, because paging has to take these rules into account.

My plan has two steps. The converter records the three settings as custom block properties, with names shared through a page-flow header. The layout then becomes a `PagedDocument` that reads those properties and moves blocks to the next page before this file paints. I could grow `LaidOut` in place, inserting breaks into the clone inside this anonymous namespace. But the rule logic deserves its own unit where it can be tested without a printer. The page-layout conversion moves out as `PageLayoutOf` too, so the paged document and the print paths build the same `QPageLayout` from a `PageGeometry`. This file then shrinks to device setup and painting. `PaintPages` still needs the layout resolution for its scale, so `kLayoutResolution` probably has to live in one of the new headers. I need to check that it does, and that `Body()` and `Pages()` keep their meaning: the body rect starts at the origin, and there is always at least one page. The `cmath`, `QPageLayout`, `QPageSize` and layout includes go, and `algorithm` replaces them for `std::max`.

The demo writer is where the new settings matter. In `WriteSetUp`, the set-up paragraph and its hidden sheet line are both marked kept, so they stay with the question that follows. In `WriteQuestion`, every paragraph up to the last choice is kept whole and with the next. The range stops one short of the current count on purpose: the last choice must not chain onto the hidden note and sheet line, because that would tie the question to whatever follows. Kept paragraphs get both `KeepTogether` and `KeepWithNext`. The header comment on the printing document should also mention keep settings.

Several edge cases need care. A chain of kept paragraphs longer than one page cannot be satisfied, so the flow has to give up and break normally, not loop or push blocks forever. Keep with next on the very last block has nothing to join. Widow control on a paragraph of one or two lines should not make things worse. Hidden text that is not printed probably should not count toward the chain's height. I need to confirm how the flow treats it. Tables inside a kept run also need a look.

Tests should check that `CountPages` is unchanged for documents with no keep properties. A question that straddles a page boundary should move whole to the next page, and the page count should grow to match. A set-up passage should land on the same page as its question. A kept run taller than a page should still paginate and terminate. Since the PDF and printer paths share the layout, one PDF-level check of page count covers both.